The command-line `--arrange` option can only do the ordinary automatic arrangement of chords, bass and percussion. Users want a way to ask for smart chord harmonisation from the command line, spelled `--arrange=smart`. The help text must document it, and it must follow the same warning and exit-code rules as plain `--arrange`.

Today `helpText()` builds its tables from static `Row` arrays. In the options table, `--arrange` is described as configuring chords, bass and percussion before writing, with a warning for any step it cannot do. In the exit-status table, code 3 is described as "--arrange skipped a step". Smart chord harmonisation is probably already available in the editor, but the help text offers no command-line way to ask for it. The option parser elsewhere needs to accept `--arrange=smart`, and I still have to check how it handles `--arrange` and any unknown value.

I'm adding a separate row for `--arrange=smart` right after `--arrange` that says "same as above, but chords use smart harmonisation". Folding it into the existing row would make that description harder to read. I'm also changing the exit-code 3 wording to name both spellings, so it is clear the smart form reports a skipped step the same way. A test should check that the help output lists the new option and that the smart form returns 3 on a partial arrangement.